The command tests create an undo point by opening a chart edit and marking it as changing without changing anything. Undo history is moving from snapshot files to recording only real changes, so that trick no longer gives history. The tests need a genuine recorded edit.

Two tests here open a ChartEdit on the chart and call Changing() just to leave one step in the history. One checks that commands needing history become available. The other marks the chart unmodified with an active block, then closes the window. In the old file-based history, Changing() wrote a snapshot whether or not the chart changed. The history is being reworked so that an edit that changes nothing records nothing and keeps the redo list, and Changing() is probably going away. Either way, these tests would no longer get the step they rely on.

I am replacing each call with a real, cheap edit. chart.ChangeSheetColor(0x0000FF) records its own undo step, and it leaves blocks and the active block alone, which is what the history-need assertion and the close test depend on. The ChartEdit include is then unused here, so it goes. One thing still needs a look: the default sheet colour must differ from 0x0000FF, or the edit changes nothing and records nothing. The tests should still pin down that the history need is met after the edit.